In the allocation explanation panel, long formulas and their expanded form get cut off or wrap badly, because a formula has few places to break a line. Users need a way to read the complete formula text for the selected cell.

Right now `showCell` puts `cell.result.formula` into `lblFormula` and `cell.result.expanded` into `lblExpanded` as plain label text. Formula strings have few spaces or other natural break points, so a long one can't be laid out in the panel's width and part of it is lost. I could make the labels selectable or scrollable, or switch to a read-only text edit, but that changes the panel's layout. Setting each label's tooltip to the same full string is the smallest fix: hovering shows the whole text. I'll add a short comment saying why.

`showHint` clears `lblFormula`, `lblExpanded` and `lblResult` in a loop. Clearing the text doesn't reset the tooltip, so a stale formula would still pop up over an empty label. That loop needs to reset the tooltip to an empty QString as well. A test should check two things: after `showCell`, both tooltips match the formula and expanded text; after `showHint`, every tooltip is empty.